Several plugins and core modules each keep their own private copy of small text helpers. There is a local `contains` for substring checks, and there are Unicode letter/alphabetic tests that call utf8proc directly. Each plugin also has a near-identical `load_config` override. The copies can drift apart, and they pull utf8proc into plugin code that should not depend on it. The webpack/vite plugin should use the shared text utilities for these checks and carry no config-loading boilerplate of its own. Its behaviour must stay the same, including how it detects "ready in".

Right now this plugin defines its own `contains` and an `is_letter` that switches over utf8proc categories Lu, Ll, Lt, Lm and Lo. It includes `<utf8proc.h>` only for that function. `has_ready_in` uses `is_letter` on the code point just before a "ready in" match: it steps back over continuation bytes, limited by `pos - start < 4`, and decodes. This is how "already in" is told apart from a real start-up line. The plugin also overrides `load_config` just to forward to `kit::load_typed_config` with `config_`, the same as the other plugins.

The shared utils gain a `core::utils::is_letter` with exactly the same five categories, so I can call it and drop both the local copy and the include. For `contains` I put a `using core::utils::contains;` in the anonymous namespace. That keeps every unqualified call site as it is, rather than qualifying each one. The `load_config` override goes away because the other plugins drop theirs in the same way. I still need to check in the plugin's header and base class that config loading is now handled generically, and that the declaration is removed. I also need to check whether `config_` is still reached directly or should go through `config()`, as the dotnet and spring boot plugins now do.

Tests should pin down that "already in" does not count as ready while "ready in" at line start or after a space does. They should also cover a non-ASCII letter just before "ready", so multi-byte decoding is still treated as a letter. Config loading for this plugin should produce the same typed settings as before.